The DXF reader drops SHAPE entities and skips the unnamed text-style records that shape files use, so shapes are lost when a drawing is read. SHAPE entities need to be read and written with their shape-file styles kept, so these drawings survive a round trip intact.

Right now readTableRecord counts an unnamed STYLE record with flag bit 1 as skipped and moves on. entityReader also has no entry for SHAPE. The table can't hold those shape-file records either, because OdDbSymbolTable::add rejects an empty name through validateName. So I'm letting the table accept an unnamed record when it is a shape-file text style, with getAt returning null for an empty name. Those records are then found by id only. In the reader, I'll create the record with setIsShapeFile and add it at the file's handle. Two records with no name can't be claimed by name, so claimRecord doesn't fit. I'll split its handle and add tail into a new addRecord, which claimRecord then calls, so the handle repair stays in one place.

I also need a readShape declaration, with the reader resolving the name through the shape-file styles. On the writing side, shapeFields has to preserve a -0.0 angle. A test should round-trip a SHAPE together with its unnamed style, and should check that two unnamed styles both survive.